When a request is made with a time-out of 0 or less, the fetch keeps libcurl's own defaults, so a dead or stalled server can keep a page waiting indefinitely. A zero time-out should instead give a generous but finite default for connecting and for silence. For a positive value, the documented rule should be exact: only silence counts. A slow server that keeps sending headers or body now and then is waited for, whatever the total time.

Today the header says timeoutSeconds is both the connect time-out and the receive time-out, and that 0 or less keeps libcurl's defaults. Every object's time-out defaults to 0, so most fetches get libcurl's defaults, and those probably put no limit on a stalled transfer. I want 0 or less to mean 30 s to connect and 60 s of silence, not "no limit". I also want "silence" defined precisely: any byte of the status line, headers or body resets the clock, and upload progress counts as life too.

I will put the mapping from timeoutSeconds to the pair of limits in one small pure function, FetchTimeouts, returning a TFetchTimeouts with Connect and Idle in std::chrono::seconds. It is declared in the header so the rule can be tested without a server, and an operator== makes the comparison easy. Negative values behave like 0, and INT32_MAX should pass through unchanged.

On the implementation side, a steady-clock watch is touched when a connection is made, including one per redirect, and on every header and body callback. The progress callback then aborts the transfer once the watch has expired. I keep libcurl's connect time-out for the connection itself. The tests should cover the default mapping, a server that trickles with pauses shorter than the time-out and still succeeds, a stall part-way that fails with status 200 and the partial body, and a time-out of 0 or -1 that still fetches normally.